When the program starts it sends the terminal a graphics query. Kitty's reply to that query can arrive late over a slow link, and today the key decoder treats the reply bytes as keystrokes. The reply should be swallowed silently. A lone Alt+_ should still work when nothing follows it in time.

DecodeEscape looks at the byte after ESC and maps it to a key through a switch. Kitty answers the graphics query with an APC sequence: ESC _ G, a payload, then ST (ESC \). Right now ESC _ is decoded as Alt+_, and the rest of the reply becomes ordinary characters. I need to recognise this reply before the switch. If ESC _ is followed by 'G', or the buffer holds only those two bytes, I search for ESC \ from offset 2. If I find it, I consume through the terminator and emit nothing. If I don't, I return 0 so the caller waits for more input, as long as it hasn't timed out.

Once it has timed out, it falls through to the existing switch, so a real Alt+_ keypress still works. Letting the two-byte case wait avoids splitting a reply that arrives in pieces. Only 'G' is accepted as the third byte, so ESC _ followed by some other character keeps its current meaning. Tests should cover:
- a full reply consumed with no events;
- a partial reply returning 0 before the timeout;
- bare ESC _ at the timeout giving Alt+_;
- ESC _ x staying unchanged.